A writer holding a session lock can still read or append to a chain file that was swapped in at the chain's name, or one made after the old file was removed, while the lock was held. The next writer locks that new file without waiting, so two writers can interleave on one session's chain. A writer should only ever touch the exact chain file its lock holds.

Today the session lock keeps a second lock besides the lock file: the chain file once it has a line, else the chains folder. The chain readers and appenders open the file by name and only refuse hard links to a writer. If someone moves a file over the chain path, or removes it, while a writer holds the lock, that writer goes on using whatever is now at the name. The next writer locks that new file and does not wait. I want the lock to remember which chain file it holds, and SessionFiles to carry that as an optional identity (device and inode) for readers and appenders to check. So SessionFiles needs an optional FileIdentity, which means including <optional>.

I record the identity rather than keep the lock's handle for appending because open_session hands SessionFiles around and the chain helpers open by folder and name. Checking the identity fits those helpers without changing how they open. The lock now makes the chain empty when it is missing, so the chains folder is held only while a chain is made, or when the chain cannot be opened. Then locked_chain is empty and nothing is checked. Edge cases: the file removed (missing at the name while locked_chain is set), and a replacement at the name whose identity differs. Both must fail for an Extend, and readers must not be refused. Tests should rename a file over the chain, and delete it, mid-lock, and expect the writer's read and append to fail.